When every sync session is up to date, the syncer sleeps a fixed pause before pulling again, so remote changes made during that pause sit unnoticed until it ends. Servers that can hold a pull open until a change arrives should be used instead of sleeping blindly. This lowers latency without polling more often.

Today MarkUpToDate adds the session to uptodate_set. Once the set covers Registry's Size, it logs "wait for 5 seconds", clears the set and calls Wait(kAllUpToDateSeconds). A server that advertises SERVER_FEATURE_WAIT_PULL can hold a pull until a change arrives or a bound is reached. So I want the pull to carry "wait" = kAllUpToDateSeconds. Then the server's hold replaces the local sleep, and the sleep is not stacked on top of it. I only ask for the wait when every other session is already in uptodate_set. In that case this pull is the last one before the pause would happen anyway, and holding it delays no other session longer than the pause would. Asking for it on every pull would starve the sessions that still have changes.

I keep a member m_pull_waited that records whether the last request asked for the wait. MarkUpToDate skips the Wait when it is set. The error_reply path has to reset m_pull_waited, because a final server error means the server did not hold the pull, so the normal pause must still apply. Tests should cover three cases. With the feature absent, the wait field is never sent and the pause is kept. With the feature present, only the last outstanding session sends the wait and no local Wait follows. When the server errors, the local pause comes back.